The table-layout input and result structs name most of their fields in PascalCase (ColumnWidths, RowHeight, TopRow, Rows and so on). That clashes with the camelCase member style used elsewhere in the grid code. Please move these fields to camelCase so that code reading them looks like the rest of the project. The layout behaviour must not change at all.

TableLayoutInput carries what the window measures of its grid: column widths, fixed width, row height, heading and data row counts, extra margins, scroll bar sizes and the first column and row shown. TableLayout carries the chosen size, the scroll position and how many columns and rows are shown. Their PascalCase field names are the only reason for this change. Nothing is wrong with the arithmetic. I'll rename columnWidths, fixedWidth, rowHeight, fixedRows, dataRows, extraHeight, extraWidth, scrollBarWidth, scrollBarHeight, leftColumn and topRow in the input, and leftColumn, topRow and rows in the result. MinWidth, Width, Height and Columns keep their current names in this pass, and they probably need a follow-up so the structs end up consistent.

Because this is a pure rename, every reader has to move at the same time, or the build breaks. The readers are the helpers that compute the layouts (gridHeight, columnsThatFit, rowsThatFit, columnsWidth, make), TTableForm::layoutInput and snapTo, and the layout tests. I'll also rename the grid's FirstDataRow to firstDataRow while I'm in the form. There's no edge case in the logic itself. The existing tests, such as the expected 190×360 full layout and the 7 and 6 row counts, should pass unchanged with only the field names updated. That confirms nothing shifted.